The settings screen shows only the standard fee schedule, so there is no way to see or edit a particular company's custom rates. When I select a company in the directory on the settings page, its custom rates should appear in a column beside the standard fees, with the company's name as a caption. I should be able to type into that column like the other columns. The rates should be stored when I leave the entry or press OK. A fee that reads as zero at two decimals should count as no custom rate, and an entry with no rates should leave no rate file behind.

Today the fee grid `grdService` has two columns: a heading row at row 0, then one row per service code with its standard fee. `typeIntoServiceGrid` only accepts typing when the current column is 0 or 1 and the row is at least 1. The directory editor built in `buildSettingsFrame` shows data, but nothing joins it to the fee grid, and `lblCustom` sits under the grid with nothing filling it. There is nowhere to show a company's own rates.

My plan is to let the directory editor's signals drive a third column. On load, I set the column count to 3 and put a centred, non-editable "custom" heading in row 0. I put the name in `lblCustom`, cut to 38 characters, then read that customer's rates from the data folder. I match each stored rate to a grid row by the trimmed service code rather than by position. That keeps a rate file written against an older schedule from landing on the wrong row. A code that no longer exists is simply skipped. If reading fails, I show a critical message and leave the column empty under its heading.

Saving is the mirror of loading. I write only when the grid has three columns, the entry is not marked for removal and the custom-rate name, once trimmed, is not empty. Whether or not I write, I always go back to two columns, scroll the grid to the top, clear the removal mark and clear the caption. That way a half-shown column never survives leaving the entry. `acceptSettings` must also call this before `settingsChanged`, so pressing OK stores the column first. The directory editor's caption-cleared signal simply clears `lblCustom`.

For the values I want one rule for what counts as a custom fee. A new helper, `customRatesFromRows`, builds on `feeScheduleFromRows` and then passes each fee through `formatFee` and back. A fee such as .004 would be written as .00, so it becomes zero, which means no custom fee, and text that does not parse also becomes zero. Deciding this at two decimals, rather than on the raw double, keeps what is stored the same as what reads back. Whether an all-zero set deletes the file depends on the rate writer, so I need to check that it does.

Two smaller points follow. `typeIntoServiceGrid` has to accept any column below `columnCount()`, not just 0 and 1, or the custom column can't be typed into. Cells in that column carry no code of their own, so I turn on mouse tracking. Hovering a row below the heading in column 2 then shows that row's code as a tooltip, and anywhere else shows no tooltip.

A main-window test should open settings, load the companies directory and select the first row. It should then expect three columns, the "custom" heading and the caption "Bay Title". Typing 125.5 into row 1 of the custom column and clicking OK should write `"R.Full","125.50"` with CRLF to `customrates/Bay Title.rte`, drop back to two columns and clear the caption. Opening it again should show 125.50. Setting that cell to 0 and clicking OK should leave no file. A unit test should pin the rounding: 125.5 stays, .004 becomes zero, and text that is not a number becomes zero.